Two test files each keep their own identical RAII helper that switches main-queue checks to report-only for a scope and restores the previous setting afterwards. The copies can drift apart and have to be kept in step by hand. Tests need one shared way to make checks report-only for a scope, so that every off-main-queue test behaves the same.

Right now the MainQueueCheck test and the banner builder test each define a local ReportingChecks struct. Each one records mainQueueChecksFatal() on construction, calls setMainQueueChecksFatal(false), restores the recorded value in its destructor, and deletes copy and assignment. The two bodies are identical and only their comments differ. The tests need it because the test build makes failed checks fatal, and these tests call public operations off the main queue on purpose and expect a report naming each operation rather than an abort. I'll move the struct into a shared test-support header, Support/ReportingMainQueueChecks.h. It keeps the same restore-on-scope-exit behaviour but gets the clearer name ReportingMainQueueChecks. Each test then holds one const instance around its loop of calls.

Restoring the prior value, rather than forcing it back to true, still matters. Fatality can come from NDEBUG being undefined or from QVR_FATAL_MAIN_QUEUE_CHECKS, so the helper should not assume what the starting state is. While I'm here, the header comment should say that debug builds are fatal and that the default of false applies to release builds. Other tests that copied the struct probably exist, and I should search for them. The existing tests should still pass unchanged. The key behaviour is that each call reports its own name and the fatal setting comes back once the scope ends.